The installer starts networking directly through the low-level platform networking layer, even though everything it does over the network goes through FTP sessions. Startup should instead go through the FTP session layer, so that the installer depends on one networking entry point, not two.

In runInstaller, after setting up app state (writableModesApplied, restrictedModesRestored, themedFileBar), the code calls net::startNetworking(). That call is the only reason this file includes platform/net.h. The installer's real network work is FTP uploads and the control channel, so reaching past the FTP layer into the platform layer is a layering leak. It also means any setup the FTP layer needs beyond raw socket startup could be skipped. I want the FTP session module to own that startup, so I'll call ftp::startSessions() from ftp/ftp_session.h and drop the platform/net.h include. A comment at the call site will say it covers networking for both the sessions and the control channel.

Other things need a check. ftp::startSessions probably has to exist, or be added, in the FTP module, wrapping net::startNetworking. I also need to confirm that nothing else in this file still uses the net:: namespace, or removing the include will break the build. The call has to stay where it is, before the "livre-dor" directory check, so the startup order doesn't change. A test should confirm that the installer can still open a connection after startup runs through the new entry point.